When the start window opens on an old database, the table layout upgrade runs before the window has been painted. It gives no sign of what it is doing. A large schedule can take seconds to rewrite, and the window stays blank and unresponsive during that time, so the operator cannot tell whether the program has hung. The upgrade should let the window show which step is running. During long row rewrites it should report back often enough that the window keeps repainting.

Today UpgradeTableLayout takes only the data module and builds an Upgrader over Qtemp. Each step runs inside its own write transaction. It rereads the version, runs the body, sets the version and commits. Nothing leaves the function until the result comes back. The slow part is forEachRow, which walks every row of a query, edits each one and posts it when the change returns true. On a big schedule that loop is where the seconds go, and the caller has no chance to paint or say anything while it runs.

I'll give UpgradeTableLayout an optional callback that receives the current step's title, with an empty default so existing callers compile unchanged. The Upgrader stores a reference to it. When a step actually begins its body, after the recheck that another copy of the program may already have upgraded, the Upgrader records the step title and reports it. Steps that are skipped report nothing. Inside forEachRow it reports the same title again every 500 rows. That is frequent enough to keep a window painted, yet rare enough not to slow the loop much. Passing only the title keeps the interface simple. I won't add a row count or total, because counting rows first would cost another query. An empty std::function has to be checked before calling it, since the default is empty.

On the window side, the upgrade should wait for the first paint and show each step in a label. The existing start window tests probably need to wait for that deferred upgrade to finish. A test should check that a version-1 database still reaches the current layout when the upgrade runs after showing.